The simulated host falls short of the real one in two places. A work plane's plane flag cannot be read or set. A feature that heads a feature set which dictates its members' work coordinate still accepts a system put of its own, where the real host ignores the put. Code that runs against the simulator, such as the WCS form being built out, needs both to behave faithfully.

Today SimPlacedFeature::putSystem logs the put and then always writes the key into graphic().wcs.workCoordinate. Nothing in the document records that a feature set governs the system of the feature at its head, so the simulator cannot refuse the put. I am adding a dictatesMembers flag to FeatureWcsData and carrying it through the JSON reader and writer, written only when true. In putSystem, after enterPut (so the call is still logged), I scan data().graphics for feature-set graphics with that flag, skipping the feature's own key. For each such set I take the first member that still resolves through findGraphic. If that member is this feature, I return without writing. Skipping deleted members matters. Otherwise a set whose literal first key is gone would lock nobody, and the next live member should count as the head. The put still fails silently, not with an error, to match the comment's "keeps the put from taking".

For work planes, WorkPlaneData gains planeFlag, defaulting to true. It loads from JSON and is written only when false, the same way as visible. SimWorkPlane::PlaneFlag and setPlaneFlag mirror Visible: they log, look up by key_, and raise kErrHostFail if the plane is gone. Tests should pin three things: a dictating set blocks the put for its head but not for later members; a deleted first member passes the role on; and planeFlag round-trips through JSON and raises once the plane is deleted.